The music source still writes interleaved signed 16-bit stereo and adds itself to the device's output after the mixer has finished. The mixer now works on a float bus and applies headroom and a limiter. The music should be added into that bus ahead of those stages, so that music and effects are leveled together instead of being summed and clipped afterwards. The FluidSynth music test has to follow, feeding float blocks. It should still check that the note sounds, that music is added on top of what is already in the block rather than replacing it, and that the note dies away after a stop.

The test today renders into a vector of int16_t, measures loudness with an int64_t sum of absolute sample values, and pre-fills a block with 1000 to check that render_add changes some sample in it. Now that the music source is the mixer's BusSource, render_add takes a float pointer, and the int16 buffer no longer matches its signature. So the energy helper becomes a double sum of std::fabs over floats, which needs <cmath>. The blocks become float, filled with 0.0f, and the pre-fill value becomes 0.25f.

The old check that some sample differs from the pre-fill only proves that the music touched the block. With floats the music could just as easily overwrite the bus, and the comparison would still pass. I am adding a check that the mean absolute value of the pre-filled block stays near 0.25, within 0.1, so that a render which replaces the bus instead of adding to it fails. This is a rough bound, since the note adds signal of both signs around 0.25. The tolerance has to leave room for a normal note level in float units, so I will check the synth's output gain if the test turns out flaky.

The other assertions keep their shape. The loudest of the first eight blocks must exceed zero. After stop() and sixty more blocks, the last block's energy times 100 must still be below the loudest, which leaves room for reverb tail. The block stays 1024 stereo frames, 2 * 1024 floats.